When the adapter echoes our own request, a one-register holding-register read can be taken for the meter's reply. At some addresses, the echo's first seven bytes match the reply's address, function code and CRC. The reply verdict then reports a valid answer that the meter never sent. The verdict should call a frame valid only if it really is a reply. It should also agree with the frame search the address probe uses.

Today CheckReply finds the reply with FindValidFrame and a predicate that sees only the address and function bytes. The CRC check inside FindValidFrame does the rest. For a 7-byte read reply, an echoed read request has the same address and function code 0x03 in front. Its next bytes are register-address bytes, not a byte count. At some addresses the CRC over the echo's first five bytes happens to equal the echo's sixth and seventh bytes. So the echo passes on address, function and CRC, and CheckReply returns Valid at offset 0. The byte count is the only thing that tells the two apart. I want the predicate to see the whole candidate frame, not just two bytes. Then the valid-reply search can use the same IsReplyFrom test with SlaveAddress and FunctionCode that FindReply probably applies. That keeps the verdict and the reply search from drifting apart.

This changes FindValidFrame's predicate signature, so its definition needs updating too. The exception and wrong-address searches keep their current meaning and just read frame[0] and frame[1]. The probe's answer check should switch to FindReply as well. The test should loop over addresses 1 to 247. For each, the lone echo must yield no reply and no Valid verdict. The echo followed by a real reply must be found at offset 8. The test should also confirm that at least one address really fools the old search.